Today the program only works when the converter maker's library is installed, because the default setup always uses that library's driver. On machines without the library the program should be able to run through a built-in serial driver. That way the converter stays usable without the vendor software.

Right now the default Program constructor owns its driver through a std::unique_ptr<LibraryConverterDriver>. So the only driver it can build for itself is the one backed by the vendor library. The test constructor already takes a plain ConverterDriver reference, which means the rest of the program probably talks to the abstract interface anyway. The limit is only in what the owning pointer can hold. I widen ownDriver_ to std::unique_ptr<ConverterDriver> so the default constructor can pick either the library driver or the built-in serial one. I keep a single owning slot rather than adding a second member per driver type, because that would force every use site to branch. The constructor's doc comment needs updating to say it can use either driver.

Elsewhere, Recorder gains a const driver() accessor. That probably lets the UI show which driver is in use. The selection logic in the constructor still needs checking: when the library is missing or fails to load, it should fall back to the serial driver. Deleting through the base pointer also requires ConverterDriver to have a virtual destructor, and I need to confirm it does. A test should pin down that, without the library, the default construction ends up with the serial driver and that recording still goes through it.